The platform layer currently holds logic that has nothing to do with the OS. Semantic-version parsing, release-feed reading, minisign verification and embedded-asset lookup all live there. They should be moved out into app-level and utility homes so the platform layer keeps only OS code. Callers such as the app context and the tests must keep working against the new locations.

Right now app_context() validates kAppVersion through platform::parse_semver. It exits with the error text if the version does not parse. Icon loading goes through platform::find_exact_asset. Neither depends on the OS, so both are in the wrong layer. Semver and feed handling belong with the app's update code, under an update namespace. Asset lookup is a plain table search, so it fits in a util header as vexo::find_exact_asset.

In this file, I need to include "app/update/semver.hpp" and call update::parse_semver. I can probably drop the platform qualifier from find_exact_asset, because the file is already inside namespace vexo. "platform/updater.hpp" stays for now. Whether anything here still needs it is worth a check later. The tests change with the code. The semver, feed and minisign tests switch to update::. The asset tests take AssetTable, find_exact_asset and decompress_asset unqualified from util/embedded_assets.hpp. Behaviour must not change: the same parse results and error strings, and the same lookups.